In the terminal, some commands get replies whose first characters are data rather than the module's address. Examples are the digital read "$026" answering "!05E0", "$02X1" answering "!00000000", slot-name queries on a rack such as "!Tavo-K520", and data reads like ">+05.000". These should be shown at once, exactly as they arrive. They should not be treated as a stray or late reply, waited past, or resent, and the next command should not be held back by a quiet wait. Ordinary addressed replies such as "$01M" → "!01R210D" must keep working.

The terminal probably reads the two characters after a reply's leading "!" as the answering module's address and compares them with the address in the command. For "$026" to module 02, the reply "!05E0" reads as address 05. For "$02X1", "!00000000" reads as 00. So the port probably decides this is a late reply from some earlier command. It then records an error, keeps waiting for the "real" answer, and arms a quiet wait before the next send. The user sees a delay or a wrong reply where the module answered correctly the first time. Text replies like "!Tavo-K520" and the ">" data replies are not addresses at all and should never take part in that check.

I don't want to drop the late-reply check altogether, because it still matters for genuinely addressed replies. What I need is for the terminal exchange to pass these replies through as they come. Either the address match is only applied where a reply actually carries an address, or the terminal path treats the first complete reply line as the answer. Which hook fits best still needs a look at how the port decides a reply is late.

The test should run every kind of case against one simulated bus: data that looks like a different address (05, 00), all-zero data, rack slot names, a long free-text module name, a ">" data read, and one plain addressed reply as a control. For each case it should check that the exchange succeeds and the reply text is exact. It should also check that no quiet wait is armed afterwards, that the port's last error is None, and that the target module received exactly the one command, with no resends. Clearing each module's received list between cases keeps that last check honest.